Image export starts and shuts down its own GDI+ session for every export and keeps its own encoder lookup, even though the app's image code already sets up GDI+. There should be one shared GDI+ setup, while keeping export's "Image encoder unavailable" failure.

Right now the export header declares a GdiplusSession RAII class and find_encoder_clsid. The export source defines both. export_image_native builds a GdiplusSession for each export, which calls GdiplusStartup and throws "Image encoder unavailable" if that fails, then calls GdiplusShutdown when the session ends. That is a second way of managing GDI+ lifetime beside the one the image and toolbar code already uses. I'd rather have a single process-wide initialiser than a short session that shuts GDI+ down while other code may still be using it.

So I'm dropping the class and the local encoder lookup from this header and source. export_image_native will call ensure_gdiplus() and throw the same message when it returns false. The export source and the export test then need the images and toolbar headers. Probably one of them now declares find_encoder_clsid. I still need to check that its version matches MIME types exactly with wcscmp and throws the same text. The FailuresAreReported test should confirm that GDI+ initialises, and that asking for "image/PNG" (the wrong case) still fails with "Image encoder unavailable".